Today a symbol is drawn at whatever X-dimension the description asks for. That size may not land on whole device pixels at the given resolution, and the user is never told how the symbol will actually print. I want two opt-in command-line options. The first, --report, lists the print-fit of each symbol. The second, --fit, moves the X-dimension to whole pixels that the symbology permits and fails the symbol when no such size exists.

Right now TOutputJob carries the description, check-digit handling, the gate, the verifier, Lenient and GS1Pairings. RunOutputJob builds a TPreparedSymbol straight from Job.Description. TOutputResult only brings back Findings, Notes and Written, so nothing reports what pixel grid the module width falls on. I'll add two flags to TOutputJob, Report and FitToDevice, and a Report vector to TOutputResult. I'm adding fields rather than threading parameters through because MakeJob already maps TOptions into the job with designated initializers. The fitted X-dimension is whole pixels times 25.4 over Dpi. If no whole-pixel count stays in range, the job throws with NoFitMessage and does not draw anyway.

The fit line and the ReportLines output both go into result.Report. RunSymbol then prints them as non-warning messages between the findings and the notes. The option table grows by two entries, and TOptions gets Report and Fit. Tests should pin down three things: the fitted X-dimension text at a known dpi, the error when no pixel count fits, and that with neither flag set the Report vector stays empty.